With the program switched to Polish, messages that carry a value still come up in English. This covers the literal function checks (a forbidden character, a variable number out of range, a bad variable, an empty product), the warning that an entered value is already in a group, and the refusal when too many terms are entered. In the duplicate warning, the group's name is English too. Only the save-failed and PLA-refusal messages are translated today. Every message built with a value should show in the user's language, and so should a group name given as that value.

Today `ShowNotice` translates `notice.Text` as a whole in the context "velkarn::Notice". That works for fixed engine texts. A text that already has its values spliced in has no catalogue entry, so it is shown exactly as composed, which means English. The save-failed and PLA-refusal messages get around this through `Translated(...)` at each call site in `InterchangeCommands` and `FileCommands`. Those callers hand over the template (`kSaveFailedText`, `kPlaRefusalText`) and the values again, so the template is translated and refilled with `platform::Arg`. The engine's own notices have no such wrapper: those from `CheckLiteralFunction`, `AddTerm` and `TermCountRefusal` travel in `Notices` lists to `ShowNotices`. So they stay English.

The root cause is that a `Notice` loses its template once the text is composed. Adding more `Translated` calls does not scale, because every caller would have to know which template and values sit behind a notice the engine built. Instead the notice should keep its template and arguments. I plan to use a `Notice::Filled(template, values, caption, icon)` that stores `Template` and `Arguments` and still fills `Text`, so non-UI users see the same English. Display then decides the language. `ShowNotice` goes through a small `ShownText`. A notice without a template is translated whole, as before. A notice with one has its template translated and filled by `FilledText` with the values. Each value is also looked up in "velkarn::Notice", so a group name like the ones group becomes "Jedynki". A path or an OS reason has no entry and passes through unchanged.

With that in place, `Translated` goes away. `SaveFailedNotice` and `PlaRefusal` become one-line `Notice::Filled` calls, and their callers pass the notice straight to `ShowNotice`/`Message`. The engine builders in the literal parser, the term lookup and the term-count refusal must build their notices with `Filled` too; I still need to check each of them. The Polish catalogue needs the templates and the group names as entries.

The edge cases sit in the filling. The old `PlaRefusal` replaced "%2" before "%1" so that a "%1" inside the path or reason was left alone. `FilledText` must keep that property and substitute markers in one pass without rescanning inserted values; I need to confirm it does. Translating every argument also carries a small risk: a path that happens to equal a marked string would be translated. That is unlikely enough to accept, but it is why the comment should say values are meant to be fixed texts such as group names.

The Polish test should drive real notices rather than hand-made ones. It should cover `CheckLiteralFunction` on "x1+x2#", "x12", "x1x" and "+x1", and `AddTerm` of "3" into a ones group that already holds it. That case must show the Polish group name, with caption "Ostrzeżenie!". It should also cover `TermCountRefusal` on `kMaxTerms + 1` ones, which should report 1024. Each notice goes through `ShowNotice` while a message-box probe captures text and caption, and the test checks the exact Polish text, including the „” quotes and the trailing spaces.

While in this test file, the import/export dialog expectations need fixing. The dialog shows one blank where the filter has two, so expectations like "Pliki JPEG ( *.jpg )" need the single blank. I will note that in a comment so the mismatch is not "corrected" back.